The test helper `moveUpTo` runs the folder-move steps up to a given count, but it does so with a ladder of repeated `if (steps >= N)` blocks. These are hard to read and easy to get out of order. I want the same behaviour written compactly, so that the test suite stays lean and is easier to extend.

Today `moveUpTo(steps)` checks `steps >= 1` through `steps >= 5` in turn. Each check calls one `NotesFolder` operation: `begin`, `stageBulk`, `commit`, `place` and then `clearOld`. The first four are wrapped in `QVERIFY2` with the shared `error` string. `clearOld` returns nothing and is just called. The order and the thresholds are implicit in five near-identical blocks. Adding or reordering a step means editing the numbers by hand. I'd rather keep the sequence as data. I'll use an array of `std::function<bool()>` lambdas that capture `error` by reference, and loop `i` from 0 to `steps` running `QVERIFY2(step[i](), ...)`.

`clearOld` needs a small wrapper that returns `true`, so it fits the same shape. `QVERIFY2` still returns from the helper on the first failure, as it does now. `steps` of 0 or less still runs nothing. A value above 5 would now read past the array, where before it was harmless. The callers probably never pass more than 5, but I should check them. I also need `<functional>` to be included. The other test file is being trimmed in the same spirit: its separate non-finite and bad-input tests are being dropped or merged.